When a settings save is killed partway, before its final rename, a hidden half-written temporary file such as ".ombrix.ini.XXXXXX" stays beside the settings file for good. Every crash adds another one. Later saves should clean up these leftovers. They must leave alone any temporary that another running instance may still be writing, anything that belongs to another user, and files whose names only look similar. Otherwise the settings folder keeps collecting stray copies of possibly sensitive settings.

WriteSettingsFile writes through a temporary made with mkostemp from the pattern folder + "/." + base + ".XXXXXX" and then replaces the target. If the process dies before the rename, nothing ever deletes that temporary. I plan to sweep the folder just before creating the new temporary, because that is where folder and base are already worked out. Only names that exactly match the mkostemp pattern are removed: the name must start with "." + base + "." and be exactly six characters longer than that prefix. A name like ".ombrix.ini.toolong" or "ombrix.ini.a1B2c3" without the leading dot stays. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). That way links are never followed and other users' files are never touched. I would rather do this than try to track our own temporaries across crashes, which can't be done.

The open question is concurrency. A second instance may be between mkostemp and rename, so I skip anything whose mtime is less than 60 seconds old. A save takes far less than a minute, so an older one cannot still be in progress. Errors are ignored on purpose: a failed opendir or unlink must not block the save. A test should age several matching names by five minutes and check that they are gone. It should also confirm that a fresh match, an over-long name and an undotted lookalike all survive, and that the save still returns 0.